After closing the Website Properties or Layout Properties dialog, with OK or with Cancel, the keyboard focus does not come back to where it was in the main window. The user has to click back into the tree or list before using keyboard commands. Focus should return to the widget that had it before the dialog opened.

Today OnWebsiteProperties and OnLayoutProperties call FinishEditing, build the sheet and exec it. They then apply the options to the document and call UpdateActions. Nothing remembers which widget had focus before the modal sheet took it. After exec returns, focus can end up somewhere arbitrary, and the command states follow that widget instead of the pane the user was in. So I capture QApplication::focusWidget() after FinishEditing, once the rename editor is closed, and keep it in a QPointer. If applying the options rebuilds views and deletes that widget, the pointer becomes null instead of dangling.

Instead of calling UpdateActions directly, I hand the pointer to a shared ReturnFocus helper. It reactivates the window, puts focus back on the widget, falls back to the tree when the widget is gone, and updates the actions. Other dialogs can reuse it, which is why it lives on CMainFrame rather than being inlined twice. A test should pin down that focus returns to the list after both OK and Cancel, and that it goes to the tree when the list was the focus but no longer exists.